In the two-tone signalling dialog, pressing Esc anywhere closes the window as if Cancel were pressed. This is easy to do by accident while editing a tone cell. Esc should close nothing, just as Enter already presses no button. The dialog should still close with Cancel, by keyboard or by mouse.

Today Frm2Tone::keyPressEvent swallows Return and Enter, so OK is no default button and Enter in a list or box presses nothing. Escape is not caught there, so it probably falls through to QDialog's usual handling, which rejects the dialog. That is the behaviour the comment beside CommandOK and CommandCANCEL describes ("Esc closes as Cancel does"). The fix that fits best is to add Key_Escape to the same early accept-and-return in keyPressEvent. Both keys are then handled in one place, and QDialog's Esc handling never runs. A focused button still takes Enter, so Tab to Cancel and then Enter or Space still closes the dialog. The comments at the button setup and in keyPressEvent need updating to match.

One edge case is an editor open over a grid cell, such as Text1 or a Combo1 box. The keyboard test presses Esc there. Whether that Esc reaches the dialog depends on eventFilter and on the widget, which still needs a look. The tests should check that Esc on the dialog itself and in a combo leaves it visible, and that Esc from the Text1 editor leaves it visible too. They should also check that Tab to CommandCANCEL and then Space closes the dialog with a Rejected result. The keyboard test name and the file header comment also have to change to say "or Space" in place of "or by Esc".